When a message filter given with --msg-filter fails, the importer calls qFatal from inside the repository code while it writes a commit. That covers a filter that exits non-zero, is killed by a signal, cannot be started, or overruns its time-out. The run does stop, but the failure skips the normal path that the driver uses to report and end a run. It can only be tested with death tests. A failing filter should instead fail the commit and surface as a fatal failure through the repository's import status. The driver then ends the run with the same message, before the commit reaches git.

Today FastImportRepository::filterMessage owns a QProcess. It starts the filter program, writes the message, and waits up to timeoutMs, which defaults to 30000. Every bad outcome ends in qFatal: a failed start ("Failed to Start Filter 880 …"), a time-out after kill, a crash exit, or a non-zero exit code. Transaction::commitMessage returns the filtered bytes directly, so writeCommit has no way to see a failure. I want the filtering moved into a MessageFilter object, built from options.messageFilter, whose filter call returns Result<QByteArray>. Each outcome that now calls qFatal will carry its message as a fatal Failure. Keeping the exact texts matters, because users and tests match them.

Failures must not go into importProcess's status, since that status describes fast-import itself. So the repository keeps a separate optional commitFailure, and failCommit stores only the first one and returns 1 so that writeCommit can return it directly. I check the filter result before chooseParent, so a failed commit records nothing in branch state and sends nothing to fast-import. One catch is that takeCommitMark has already run by then, and that mark is probably spent; this needs a look. importStatus returns commitFailure ahead of the process status. The header comment and the declarations change to match, and the driver's anyImportFailed becomes a Status-returning importStatus so it can print the failure message. How the driver exits on a fatal failure still needs a look.

Tests should call MessageFilter directly for false, a script that kills itself with signal 9, a missing program, "cat -A" as a single program name, and a slow script with a 1000 ms time-out. Each should return a fatal failure with the exact text, or, for the missing program and "cat -A", text that starts with "Failed to Start Filter 880 ". A dry-run repository with filter "false" should return 1 from writeCommit and then report that failure from importStatus. An end-to-end run should end with the message on stderr, and `git rev-list --all` on the target repository should come back empty.